The time-domain view of the main window has no way to show stored reference waveforms (REF1/REF2) alongside the live channels. It also cannot show where a mask test fails on the current frame. Users want the references overlaid at the panel's present time/div and volts/div. They also want the failing points marked on the trace, so they can compare signals and see mask failures at a glance.

The worker that renders the time view gets its per-pass state in prepare(). There it calls the extras source set by the main window, which fills a TimeExtras (cursors, decode overlay, persistence). make_job then copies those fields into the render TimeJob. The render side is gaining fields for the references and the fail marks, drawn under and over the channels. So the thread has to carry both through. They come from different owners, though: the references menu and the mask test form, not the window state the extras source reads. Rather than widen that single callback, I want separate main-thread setters, set_references and set_fail_marks, that store the values in members. prepare() then copies them into extras_ on each hand-off, and make_job copies them into the job.

This keeps ownership simple. The volts and point buffers are probably held by shared pointers, so copying the array of RefTrace and the FailMarks per pass is cheap. The mask form already plans to alternate two point blocks so it never rewrites one that the view still holds. The setters must only be called on the main thread, like set_extras_source, because prepare runs before the hand-off. The renderer test should pin down that a reference follows the current scales, sits under the channels, and is absent when hidden.